The file-mode replace run only handles literal search texts. Users who turn on pattern (regular-expression) search get no pattern matching on files. The run should treat the search text as a pattern, with capture references in the replacement and a pattern as the proximity term. A pattern, replacement or proximity term that is invalid should be refused with a clear message before any file is touched. A file whose pattern use goes over the configured limits should be left unchanged, with a reason given. This should hold for both the main thread and the read-ahead.

Today `TransformFile` works only on literal texts. It works out whether the encoding matters: it does when the case is ignored, when whole words are asked for, or when non-raw texts are not all ASCII. Only then does it run `DetectEncoding`. It builds `FileTexts` through `TextsForFile` and replaces occurrences. `Check` looks only at an empty file list and at angle brackets in text mode. `RunSettings.pattern` is never consulted, so a pattern run would do a literal replacement of the regex source. That is silently wrong.

I'll add a pattern branch inside `TransformFile`, ahead of the literal path, and select it by passing a `PatternCache*`. A null pointer keeps the existing behaviour. Both the main thread's `ProcessFile` and the read-ahead lambda call `TransformFile`, so both need the pointer. The run owns the cache as `patterns_`, created in `Run()` right after `Check` only when `atStart.pattern` is set. A pattern's meaning depends on the file's encoding, with case folding and UTF-8 mode tied to it. So I compile once per encoding through `patterns.Get` rather than once per run. I also force `encodingMatters` true whenever a pattern is in use, because ASCII-only texts still need the detected encoding. The read-ahead thread shares the cache, so `PatternCache` probably has to be safe to call from both threads. That needs a look where it is defined.

`TransformWithPattern` compiles the search and, when the radius is positive and a proximity term is present, the near term as well. With raw texts it uses the bytes as given. Otherwise it encodes the replacement into the file's encoding. A replacement the encoding cannot hold still parses as an empty template, so matching proceeds. The file fails with `NotRepresentable` only if a replacement would actually be written. This mirrors the literal path's "fails only where it would be written" rule. A compile or template-parse failure here should be rare, since `Check` already ran `PatternProblem` over the same texts. The proximity term is taken from `FileSettings`, so it may change mid-run, which is the case the per-file check catches. Matching goes through `ReplacePatternInto` with `options.patternLimits`. Any `PatternFailure` becomes `PatternGaveUpStatus`. On failure I clear `result` so no half-written output escapes. `changed` requires at least one replacement and a result that differs from the content.

`Check` now takes the whole `RunSettings` rather than just the mode, because it needs `pattern`, `sameCase` and the proximity settings. The messages from `PatternProblem` are built strings, so I keep a local `std::string problem` that lives as long as the `string_view` message pointing into it. The angle-bracket text-mode check stays ahead of the pattern check.

Other pieces move with this. `ReplaceRunOptions` gains `patternLimits`, read from the options file in the CLI. The opening log gets a line saying the search is a pattern. New German messages cover a bad pattern, the limits and the reason column. The CLI filter gets its own pattern path that buffers output, so a pattern that gives up writes nothing.

Tests should pin down several things. An invalid pattern aborts the run before the journal opens. Capture references are expanded. A file in a non-UTF-8 encoding matches by its decoded characters. Ignore-case ASCII patterns still detect the encoding. A file hitting the match limit stays unchanged with the limit reason. An unrepresentable replacement fails only files that actually contain a match. Read-ahead and main-thread processing give identical results.